The user card screen controller owns every widget on the card itself: avatar, name, signature, sex icon, the follow/fans/hot-answer counts, activity, career, location, intro, and the answer and ask rows with their buttons. Each one is held and exposed one by one. This makes the controller a long grab bag that is hard to read and change. I want the card split into its natural sections, a top cover and a lower detail area, each owning its widgets. The controller should keep only what its subclasses need to wire up. Tests should reach labels through the section that shows them. What the card displays must not change.

Today the card controller keeps a weak pointer to each of roughly seventeen widgets and pairs each one with an inline accessor that locks it. There are labels for name, signature, activity, career, location, intro and the answer and ask counts. There are kit::Button counters for follows, fans and hot questions, image views for the avatar and sex icon, and DDButtons for follow, go-to-answers and go-to-asks. The share button, the parallax header, the user record and the navigation bar owner sit alongside them. All of the layout and filling for these widgets probably lives in the controller's implementation too.

The need is structural, not a bug. The header mixes two concerns: the screen's lifecycle and navigation, and the fine detail of how a user record turns into text. Splitting the card into a cover view and a detail view lets each view own its widgets and how they are filled. The controller then holds just two weak pointers, coverView_ and detailView_, next to shareBtn_, headerView_, user_ and barOwner_.

One option is to keep a forwarding accessor on the controller for every old widget, so callers don't change. I'd rather not. That keeps the long list of accessors and hides the new structure. Instead I keep forwarding only for followBtn, goAnswerListBtn and goAskListBtn, because the subclasses attach their actions to those. Tests already call card->followBtn() directly. These three become out-of-line definitions in the implementation, so the header needs only forward declarations of DDUserCardCoverView and DDUserCardDetailView. The DDImageView forward declaration is no longer needed. Which section owns followBtn is something I still need to settle. It probably sits in the cover next to the name, and the two list buttons probably sit in the detail rows.

For edge cases, the forwarding accessors lock a weak pointer. Before the view loads, or after teardown, the section may be gone, so they must return null rather than dereference. The fill logic moves with the widgets, and it must behave the same way it did in the controller. Empty fields must still show their fallbacks, such as "暂无签名" and "还未设置", and setUser(nullptr) must blank the name and the fans count. For the own-user card, the follow button must still be hidden. After sign-out, the last record shown must stay.

Other code has to move as well. Every test that read card->nameLabel(), signLabel(), fansNumBtn() and the rest now goes through coverView() or detailView(). The journey test needs the cover view's header to tap fansNumBtn. Any subclass or caller that used the removed accessors needs a look. The forwarding for the three buttons goes into the implementation file.

The tests should pin down the same display as before, now through the sections. A full record fills every label, counter and the male sex icon. The captions "关注", "粉丝", "热门回答" and the row titles can still be found in the card's view tree, which confirms both sections are actually attached. The fallbacks appear for empty fields. Following bumps the fans count by one, and tapping the fans counter still pushes the fans list.